Typing into a Word table row after row is slow. Each new row is built from the row above it one cell at a time, cell properties and first-paragraph properties included, and this cost repeats for every appended row. Appending should be fast while the user keeps typing down a table. A new row must still match the row above it exactly: same row and cell properties, vertical merges left out, same first-paragraph properties, and no text. This has to hold after deleting, splitting, merging, clearing or pasting in between.

Today appendRowLike finds the table's last w:tr and builds a sibling after it. It copies w:trPr, then each cell's properties and its first paragraph's properties, child by child. I'll move that building into a static makeRowLike(t, last). appendRowLike then keeps a pristine copy of the row it just made in rowModel, together with the table and the row made. On the next call, if the table is the same and the last row is still the one made last, it does one insert_copy_after of the saved copy. I keep the copy as a child of the document node, after the root element, and not in a separate pugixml document. A copy within one document can share the name and value strings instead of duplicating them. That means it must be removed before saving or writing, and I still need to check that the save path does so.

The copy is only valid while the template row keeps its shape. Typing touches only text, so it leaves the shape alone. Anything that can change row, cell or paragraph properties, or remove the row, must call rowsChanged(), which drops the copy and resets the model. That covers deleteCurrentRow, splitSelectedCells, mergeSelectedCells, pasteTable and clearing a cell selection. The fallback path calls rowsChanged() after building, so a stale model never leaks. The test should append after each such operation and check that the last row matches the one above it: trPr, tcPr without vMerge, and pPr without sectPr, with no runs and no extra children.